Waiting on a pt::trigger is slow when the post is expected almost at once: every wait takes the mutex and sleeps on the condition variable, and every post locks and notifies even when the trigger is already set. I want a wait, `wait_spinning`, that stays awake for a given time before sleeping. I also want fast paths when the state is already set, so tight handoffs between threads gain less latency.

Today `trigger::wait()` always locks `m_mutex` and calls `m_cond.wait` with `take()` as the predicate. `post()` always locks, sets `m_state` and notifies. Both are correct but cost a lock, and often a sleep and wake-up, even in the cheap cases. I will add lock-free fast paths. In `wait()`, an auto-reset trigger takes a set state with `m_state.exchange(false)`, and a manual-reset trigger just loads it. A set state can be taken without the lock because a clear never races with a sleeper. In `post()`, I return early if the state is already set: the next wait goes through anyway, and any sleeper was woken by the post that set it. For this, `m_state` must be atomic. The header probably needs a look for that.

`wait_spinning(awake)` spins on `m_state.load()` until a steady_clock deadline, using `cpu_relax` (pause on x86, yield elsewhere). Then it always calls `wait()`, so an auto-reset trigger is still taken in one place. The test should post both while the waiter spins and after it sleeps. It should check that the waiter gets through, and that a later `wait(kShortMs)` fails, which proves the state was consumed.